The values panel labels the acceleration pole "Beschleunigungspol U" and the centre of curvature just "Krümmungsmittelpunkt". The textbook notation for the four-bar construction calls the acceleration pole Q and the centre of curvature Co. Rename both panel labels to match, so what a user reads in the panel agrees with the construction and the usual literature. The tests should expect the new labels.

The tests find panel rows by their text label through valueOf. The speeds-and-accelerations test pairs "Momentanpol P" and "Beschleunigungspol U" with the drawn points at(t, U'P') and at(t, U'U'). It then compares each value, in mm from X with y upwards, against the construction. The crank-rocker start test checks that a list of labels has values. That list includes "Beschleunigungspol U" and a bare "Krümmungsmittelpunkt". Those are the names I am changing to "Beschleunigungspol Q" and "Krümmungsmittelpunkt Co".

I only rename the visible labels. The drawn point stays at(t, U'U'), because the internal point identifier is a separate matter. Renaming it would reach into the drawing code and isn't needed for the panel text. The panel code that builds these row labels has to change too, probably in the values panel source; I still need to look at where the labels are made. I should also check whether "U" or a bare "Krümmungsmittelpunkt" appears anywhere else, such as in other tests or docs. Because lookup is by exact label, the tests pin the new names down: a stale label makes valueOf return nothing, and the existence check fails.